When a liner plate's allowable compressive stress rounds to 0.0, which happens at great slenderness such as a long oval side, the report divides by zero. Report files then print inf or nan. Such a check should fail, and the report should say in words that the member cannot carry axial force. The same applies to a section area of zero.

Today the judgement line for the liner plate and for the reinforcing ring always prints the computed ratio with an at-most sign against 1.0. The summary table prints the starred ratio. The step check prints the stress against σ_ca. When the divisor (σ_LNa, σ_HNa, or the area Ａ_c) is 0.0, that ratio is infinite or undefined, so inf or nan ends up in the report and in the drawings. I want one shared wording, declared next to WriteDangerIfFailed in this header. The sentence form goes where the judgement equation would stand, and a starred short form goes in the summary cell. Each call site passes its divisor symbol in markup, so plate, ring and area checks read alike.

The callers branch on IsZeroAllowableStress, or on an area that is not positive. They write the sentence in place of the equation. The tests should run the damaged long-oval project and its variants. They should assert that every output file is finite, that the plate sentence and the plate cell appear, and that the ring sentence does not appear when the ring keeps its stress. A conventional-unit twin should still show "よって危険である。".